The input layer only reports a device's immediate state, so a key or mouse button pressed and released between two reads goes unseen. Devices should offer buffered data: key and button changes in order, up to a set buffer size, with the usual DirectInput results and error texts.

Today a device answers only GetDeviceState, and the header comment says outright that buffered data is not offered. Supporting GetDeviceData means a new failure to report: asking for buffered data while the buffer size is 0. That result needs its code in the header and an entry in the error-string table. Without the entry, describing the error would probably fall back to something generic. I place it between DIERR_DEVICENOTREG and DIERR_OTHERAPPHASPRIO, and its text tells the caller to set DIPROP_BUFFERSIZE, since that is the fix a game author needs. DI_BUFFEROVERFLOW shares S_FALSE with DI_NOEFFECT, so I won't give it its own table entry; it isn't an error anyway.

The real work is in the device. SetAcquired empties the buffer and clears the overflow flag. GetDeviceData checks acquisition first, then item size, count and flags, then the buffer size, then the backend intercept. On DIERR_INPUTLOST it unacquires the device. It keeps the oldest changes and signals overflow. Tests should pin that check order, overflow trimming with increasing sequence numbers, unchanged keys not buffered, a null data pointer dropping items, and input loss unacquiring.